When two windows of the game share one data folder, recording a finished game can go wrong. It appends to a results table that may be stale and overwrites the other window's rows when it saves. It can also write a result and last-game row for a player that the other window has already deleted. Recording a completion should work on the files as they are now, as one locked step, and a deleted player should be refused.

Today RecordResult appends to the in-memory results table and saves "eredmenyek.xml" without rereading it. A second window's rows written in between are lost. RecordCompletion takes the results and last-game tables separately and never checks the player table, so a player another window removed can still get a result and a last-game row. I'll have RecordResult take the folder lock and refresh the results from the file before appending. RecordCompletion should take the lock once around both writes, check DeletedMeanwhile against the players table, and return Refused(kPlayerGone) before writing anything. The lock has to be reentrant or otherwise tolerate the nested acquisition inside RecordResult, which I still need to check in FolderLock. Because it now needs the players table too, the signature changes to take PlayerData, the same bundle DeletePlayer uses.

PlayerData moves out of the modify/delete header into player_tables.h so this header can use it without depending on that one. StoreUnfinishedGame gets the same treatment, and every caller of either function must pass the three tables. The existing guarantees stay. A result that cannot be saved throws and leaves both tables untouched. Once saved it stays, and a failing last-game write still comes back as its message. Tests should pin down that a deleted player writes nothing and gets kPlayerGone. They should also check that a row appended by another window survives our append, and fixtures must now add the players whose rows they write.